Production GUI classes expose test-only entry points as public members: CDialog has a static modal hook setter, CListView has a popup hook setter, CScrollView has simulated mouse-button methods, and the receive-dump dialog has accessors for its count text, last text and stop button. Any caller in the application can reach these seams. The public interface of these classes should carry no test hooks, while the GUI tests keep the same control over dialogs, popups and clicks.

Today this test file, like the patch, undo, shared-fixture, end-to-end and SysEx tests, drives modal dialogs through CDialog::SetModalHook and context menus through CListView::SetPopupHook. Those are static members on the production classes themselves. The hooks are meant only for tests, so the cleanest fix is to move access behind small peer classes in the test support directory, CDialogTestPeer and CListViewTestPeer, which the production classes will probably befriend. A separate test-only subclass or an injected interface would also work, but it would change how views are constructed. A peer keeps the runtime paths untouched and only moves who may call the seam. CListView::SetDragHook is left as it is in the shared fixture for now, and CListView::CMenuItem keeps its place as the item type passed to the hook.

In this file the work is mechanical. I include the two peer headers and route the two modal-hook setups and the popup hook through the peers, with the lambdas unchanged. The fixture's TearDown, which probably lives in the shared support header, clears both hooks through the peers so no hook leaks into the next test. The existing tests should behave exactly as before. The check is that the whole suite compiles against the narrowed headers and that every test still passes.